The voices are moving to a new interface. They will render runs of frames into a buffer with a volume, instead of returning one sample per call. Their step-table fields lose the voice prefix: hats and sine get plain `levels`, `decays` and `echoSend`. Regenerating the kick from the window thread will no longer touch the voice directly. It will be handed to the audio thread and take effect at the next block. The voice tests still use the old one-sample `render` calls, the old field names, and a kick test that calls `generate` on a bare voice. They need to follow the new behaviour and keep checking the same per-frame facts.

The bass gate, kick slide, hat accent and sine rest tests all drive a voice one frame at a time. They call `voice.render(2048.0f, counter)`, `kick.render(8192.0f)`, `hats.render(noise)` and `quiet.render()`, and check the returned sample or the voice's state after each frame. The gate test checks that the amplitude reads 2032 at counter 127, 2048 at the end of the gate, 2032 one frame after it closes, and 0 by frame 5000. The kick test counts exactly 151 frames until `freq1()` reaches zero, then checks that the held level repeats for 100 frames. Assertions at this grain need single-frame access. Under the new interface, at least for the hats, a call renders n frames (1..kMaxRunFrames) into a float buffer, scaled by a volume, and returns nothing.

I could rewrite each test around buffers, but the frame-by-frame checks would become index arithmetic over arrays, and the intent would be harder to read. Instead I'll put a small test-only helper in its own header beside the existing test support. It renders exactly one frame through the new call and returns that sample. Each old `x.render(args)` then becomes `testing::renderOne(x, args)`, and the assertions stay word for word. The helper has to pass a volume that leaves the samples unscaled; probably 1. That keeps values like 2032 and the sin(0) at the kick trigger exact. A run of one frame must also stay within the allowed range. I need to check that each voice's new signature is matched, since the bass voice takes a counter and the sine voice takes nothing extra.

The kick regeneration test has to change in substance, not just in form. Today it triggers a bare `KickVoice`, renders ten frames, calls `kick.generate(random)`, renders one frame, and expects `freq1()` to be zero and `freq2()` positive. Once the window's regeneration goes through the engine's mailbox, calling generate on a lone voice no longer tests the real path. So I'll build a quiet engine and set `startFreq` to 0.06 and `slide1` to 0. I'll render ten frames to pass the step-0 trigger and assert that `freq1()` is 0.06. Then I'll call `engine->generateKick(window)` from the test thread, standing in for the window.

The important new fact is that nothing changes before the next block. `freq1()` must still read 0.06 straight after the call, and the assertion message should say so. One rendered frame later, `freq1()` is zero and `freq2()` is positive.

Regeneration probably randomises `slide1` along with `startFreq`. A non-zero slide would move `freq1` away from its start value, so I'll set `slide1` back to 0 after generating. Then I'll render `4 * 5001` frames in 512-frame blocks to reach the next kick trigger, four steps on, and compare `freq1()` against whatever `startFreq` now holds rather than 0.06.

The other edits are mechanical. `hatLevels`/`hatDecays` become `levels`/`decays` on the hats. `sineLevels`, `sineDecays` and `sineEchoSend` become `levels`, `decays` and `echoSend` on the sine. A few long lines get rewrapped by the formatter: the `EXPECT_NEAR` on the bass pitch, and the aligned comment after `HatVoice hats`. Scene capture, the frame tests and the hat header are changing alongside this file with the same renames, so the suite should still compile as a whole.